Column widths read from the settings file are turned into pixels inline in the placement code, and that clamping logic has no tests. Huge, infinite or not-a-number widths must keep behaving predictably: capped at the screen width, or hidden. That behaviour should be covered by tests.

Today applyColumnWidths converts each stored width from twips by multiplying by dpi() and dividing by 1440. A NaN result becomes 0, which hides the column. Anything at or above the available screen width is capped at that width, and everything else goes through std::lround. The logic works, but it sits buried in the placement code, where the layout tests cannot reach it. I want to move it into a helper next to twipsToPixels that takes the twips, the dpi and an upper bound. Then applyColumnWidths can call that helper, and the cmath include there is probably no longer needed. Writing a plain clamp around twipsToPixels instead would be risky: a huge or infinite value could overflow the int conversion before any clamp applies.

The tests should pin down each case at 96 dpi with a limit of 1000. 1440 twips gives 96 pixels. 1e300 and infinity both give exactly 1000. NaN gives 0. -1440 gives -96, because only the upper bound is clamped and the caller hides any column whose width is not positive.